On the touch screen, the rows of a drop-down list open at the ordinary desktop height. They are too short to hit reliably with a finger, and that includes the options window's choice for a set menu's soups. Lists, check boxes and radio buttons are already sized for touch. Drop-down rows should be a fingertip high on every form, the payment window included.

Today touchIndicators walks every child widget of a window and gives item views, check boxes and radio buttons the shared touch style. A QComboBox is not caught, so its popup list keeps the default row height. I could try to force this through the style, but what decides a popup row's height is the item delegate's sizeHint. A small QStyledItemDelegate subclass that takes the plain hint and raises its height to at least TouchButton::kMinimumHeight is direct and leaves the width alone. Each combo gets its own delegate, parented to the combo so it is freed with it. Because the function now covers more than indicators, I'm renaming it to touchControls and updating every form that calls it. Thesap_frm never called it, so it needs the call added.

The GUI test should open forms with real data and check, for each visible combo with at least one item, that the view's sizeHintForRow(0) is at least 40. A combo with no items can't be measured and should be skipped.